The slab dialog accepts a design load up to 10¹⁰ kPa, and the slab check passes anything within that range. A typing slip such as 1e9 for 1e3 gets designed, every section comes out 超筋, and the result is saved. Slabs, walls and lintels should all share one sensible load limit, so that only a genuine typo is refused and is reported by name and value.

Today `ban_check` keeps its own local `kSlabLoadReach` of 1e10 and bounds `bs.Load` to ±1e10. The comment says this mirrors the dialog, which takes up to 1.0e10f. The wall check has a separate local limit of 1e8, and the lintel and the wall's vertical load only check that the value is a number. So a 1e9 slab load passes through as a design. The fix is not to tighten the slab's local constant. I want one shared `kLoadReach` of 1e8 in `kv::check`, which is far past any blast or dead load. Each check pulls it in with a using-declaration. The dialog's field range uses the same value, so the dialog and the stored-data check cannot drift apart again. Negative loads stay allowed, since a floor slab's derived load can be below 0.

Tests need to change too. A slab at exactly 1e8 must still be designed, over-reinforced, with an empty message. At 1e9 and -2e10 the check must refuse with the ±100000000 range in the message. In the dialog, typing 1e9 should be refused by the field's own range, and the data and item files should stay untouched.